The lots and positions listings come from what the last matching runs left. When an account has changed since then, for example because its lot method was switched, those listings are out of date, and nothing tells the user. The tax report already names the accounts that need processing again. The `lots` and `positions` commands, and the lots screen, should say the same thing. On the command line the note must go to standard error so the CSV on standard output stays clean. Otherwise someone can act on stale unrealized figures without knowing.

Today `runLots` and `runPositions` write CSV rows from `openLots` and `openPositions` and stop there. The lots window's `fillTable` sets the totals label to either "No open lots" or the unrealized totals. None of them checks whether the stored match results still reflect the account. The test already changes O'Brien IRA's lot method earlier in the sequence. After that, `lots` and `positions` quietly show the pre-change results. The `tax` command names such accounts, apparently through `processAgainLine`. I want the same wording here rather than a second, slightly different message.

On the CLI I'll add a small helper, `noteProcessAgain`. It calls `processAgainLine` on the session's connection and, if the result is non-empty, writes it with a newline to `session.err()`. I call it after the rows are written, inside the existing try, so a `StoreError` from it still goes through `session.fail`. Standard error rather than a trailing line on stdout, because the listing has to stay a parseable CSV file, matching what `tax` does. In `frmLots::refresh` I'll fetch the line alongside `openLots` into a new `processAgain_` member. `fillTable` then appends it on its own line under the totals, whether the totals say "No open lots" or give figures. Error paths that call `fillTable` keep whatever `processAgain_` held before. That is probably fine, but worth a look.

For the test, I'll add a `stale` expectation, "Accounts to process again before filing: O'Brien IRA". Both `lots` invocations that succeed and the `positions` invocation expect it on stderr. In the `--prices` case it comes after the "Not a symbol and price" note, because the CSV and its warnings are written first. The failure cases, such as a bad date or an unknown account, keep their existing error text alone, since they never reach the listing.